Several GUI tests wait a fixed number of milliseconds, for example harness::Pump(50) or Pump(100) after an XSync, before checking a widget's size, what a field shows, or that a window stays viewable. On a loaded machine the program's events and drawing can arrive later than that, so the checks sometimes fail for no real reason. The tests should wait until the display has actually caught up, however slow the machine is.

In this file, three tests end their waiting with a fixed Pump: the form of fixed size after a big child is managed, the close handler after the window manager's close, and the overlong text field's first drawing, which also does its own XSync. A guessed duration in milliseconds says nothing about whether the server has answered or the resulting expose and configure events have been handled. On a slow run the EXPECT_EQ on the form's width and height, or the Viewable check, can run too early and fail. In the text-field test an X error from the first drawing might also come after the check rather than before it.

Every one of these places wants the same thing: the display settled, meaning the round trip is done and the events it brought are handled. So I use the harness's Settle() in place of each Pump. For the text field, Settle() also covers the separate XSync, which was only a hand-made version of the same wait. A longer Pump would only move the race to a slower machine. The harness itself changes so that Pump ends on a timer of the program's own loop. After this, each test should pass for the same reason as before, with no wait left that depends on how fast the machine is.